The date-time field body repeats itself. Setting all eight stored values (year, month, day, hour, minute, second, zone offset, zone name) is written out in full in copy assignment, parsing, setting from a Unix time and setting explicit values. Turning calendar fields into a UTC instant is also written out twice. The address and mailbox lists each clear their items and then copy in the other list's, as two separate steps. Any later fix has to be made in every copy. Please fold each repeated piece into one place, with no change in behaviour, including which operations mark the object modified.

Four places in DwDateTime write all eight members one by one: operator=, Parse, SetFromUnixTime and SetValues. Only the sources differ. operator= copies from another object. Parse takes a DwScannedDate and adds one to its month. SetFromUnixTime reads a struct tm plus the offset and name from LocalZone. SetValues takes its arguments and turns a null zoneName into an empty string. AsUnixTime and SetValuesLocal both build a zeroed struct tm from year, month, day, hour, minute and second, subtract 1900 and 1, and pass it to UtcTmToTime.

For the member writes, I will add one private Store method and declare it in the header. It has to be a member because the fields are private. It takes the eight values with the zone name as a const std::string&, so every caller keeps its own conversion. Parse still passes d.month + 1. SetFromUnixTime passes its char buffer, which becomes a temporary string. SetValues keeps the null check. Store will not call MarkModified. Parse and operator= must not mark the object, while SetValues and SetFromUnixTime already call MarkModified themselves after storing. Passing a struct of fields might read better, but the sources are three unrelated shapes, so plain parameters are simpler.

The struct tm construction goes into a file-local helper next to ValuesFit. It returns exactly what UtcTmToTime returns, so each caller keeps its own handling of a failure. AsUnixTime still maps -1 to 0 before subtracting zone_ minutes. SetValuesLocal keeps the LocalZone guessing that follows. The helper does no validation. SetValuesLocal checks ValuesFit before calling it, as it does now.

The two list classes have the same pairing: DeleteAll(false) followed by CopyFrom. I will give DwItemList an unmarked method that does both, because those operator= bodies already mark the parent themselves. One ordering detail changes. Until now the items were cleared before DwFieldBody::operator= ran, and now they are cleared after it. I expect that to be harmless, but I still need to check that the base assignment does not read or depend on the item list. CopyFrom still stops at the first clone that fails, so a failed clone leaves a partial list, the same as before. The self-assignment guards stay in place everywhere, which matters because Assign empties its own list first.

Edge cases to respect are a null zoneName, the month offset in Parse, and a conversion that returns -1. Also the defaults: an unreadable date leaves DwScannedDate at its defaults, and those still flow through unchanged. Any other code that writes these members directly would be worth routing through Store too. I will look for such code, but I assume only these four places do it.

Tests should pin the behaviour down rather than the structure. Copy assignment copies all eight values, including the zone name. Parse of a known header gives the right month. SetValues with a null name gives an empty zone name and returns -1 for out-of-range input. AsUnixTime of a known date with a nonzero zone gives the expected instant. SetFromUnixTime round-trips through AsUnixTime. SetValuesLocal matches its current results. For the lists, assignment replaces the items rather than appending to them, and self-assignment leaves the list intact.